When a run produces the optional results file, shutdown does not publish it together with the gain log and the bin-information file. The results should join the same all-or-nothing step. If any of the three cannot be written, none should replace its predecessor, and the failure should be reported as for the others.

Right now `shutDown` builds a fixed array of two `NamedOutput` entries, the gain log and the bin-information file. It calls `finish()` on each, reports any error through `report`, and returns before publishing if either failed, so the unpublished temporaries go away with their files. `RunSetup` now carries an optional `results` output. Nothing in this function finishes it, so it sits outside the guarantee. I could finish and report it separately, but that breaks the all-or-nothing rule. Instead I'm switching to a `std::vector` and appending `*run.results` as "results file" only when it is present. The existing loop and the early return then cover it unchanged.

The test should write all three and check that the JSON comes out. Then, under a size limit, a results file that cannot be written should produce exactly one diagnostic, "cannot write results file '…': File too large". The old table, stats and JSON should stay intact, and no temporaries should be left behind.